When a caller unsubscribes from a subscribable method such as the call service's "incomingGatewayQuery", only that caller's subscription should end. Other callers on the same key must keep receiving updates. The unsubscribe also has to work when the caller's held message is no longer at hand.

The bus service keeps subscribers per key in m_subscriptions as vectors of held messages. It can remove a single subscriber through Unsubscribe(message), which needs that exact message, or it can drop every subscriber of a key through RemoveSubscribers. A plain "subscribe": false call arrives as a new message, so it has no handle on the original one. The only other tool, RemoveSubscribers, would also cut off other callers, and that is the behaviour the gateway test guards against. So I'm adding UnsubscribeCaller(key, sender, connection). It erases the entries whose Sender() and Connection() both match, and it removes the key once nothing is left in it.

I match the connection as well as the sender because unique names are only unique per bus, so the same name could exist on another connection. The Tesk service gets a wrapper, EndCallerSubscriptions, which guards against a null m_service. The test should subscribe from two connections, unsubscribe from one, and check that only the remaining caller still receives replies.